The wave output backend, and the mixer and tests around it, still use C-style and functional casts everywhere, and the formatting has drifted. Trailing comments are misaligned, short switch cases are split over several lines, empty loop bodies are written differently from place to place, some lines are too long, and the include order in one test is off. I want the code to use C++ named casts throughout and follow the project's formatting consistently, so that it reads cleanly and passes the style and lint checks. Behaviour must not change in any way: positions, volume scaling and error codes must stay exactly as they are.

Right now the ALSA wave device file converts types with C-style casts throughout. These cover integer narrowing such as `(uint32_t)pos` and `(snd_pcm_uframes_t)queued`, widening before multiplication such as `(int64_t)sample * factor`, `(double)` for the PulseAudio dry-run clock, and pointer conversions. The pointer cases include `(WaveDevice*)arg` in `writerMain`, the `calloc` and `malloc` results, and reinterpreting the byte buffers as `int16_t` in `applyVolume`. A C-style cast hides which of these conversions is meant. A linter flags every one of them, and the mixer and both test files have the same habit, including functional casts like `int32_t(i)` and `double(...)`.

My plan is to replace each cast with the narrowest named cast that does the same thing. Nearly all of them are arithmetic conversions, where `static_cast` gives exactly the same result as the old cast. Conversions from `void*`, such as the thread argument and the allocation results, are also a `static_cast`. The one exception is in `applyVolume`, where it turns `const uint8_t*` and `uint8_t*` into `int16_t` pointers. That is a reinterpretation of the sample memory, so it has to be `reinterpret_cast`. Writing it that way makes it the one visibly sharp conversion in the file, and that is useful for a reader.

A few spots need care to keep behaviour identical. In `configure`, the ternary that picks `WaveBadFormat` or `mapOpenError(err)` casts the enumerator so that both branches are `uint32_t`, and the named cast must keep that. `mapOpenError`'s default case passes a negative errno through as `uint32_t`, and `static_cast` gives the same modular result. In `feed`, the comparison `static_cast<snd_pcm_sframes_t>(handed - elapsed) > queued` has to keep the cast on the difference, not on the operands. The signed wraparound comparisons in the mixer, `static_cast<int32_t>(heard - g.renderPosition) >= 0`, only work if the cast covers the whole unsigned subtraction, so the parentheses have to stay exactly where they are. In `scale`, the widening to `int64_t` has to stay on the sample, before the multiply, just as the old cast had it.

The formatting follows the formatter's output. Trailing comments in the `WaveDevice` struct and in `waveGetCaps` get aligned with two spaces before `//`. Short case labels in `mapOpenError` and the mixer's `outputPosition` collapse onto one line, and the empty drain loop in `drainWake` becomes `{}`. Lines pushed past the column limit by the longer casts get wrapped, as in `waveGetStatus`'s `heldMs` and the sync thread's millisecond computation. I won't restructure any logic while I'm in there; mixing refactors into a cast sweep would make a real regression hard to spot.

The same sweep goes beyond this file. The mixer gets the same cast conversions. The device test needs its `protected:` indentation fixed and its includes sorted, so the suppressions header comes after the platform header. Both tests need `secondsSince` wrapped and their functional casts converted. Any remaining files in the project that the lint flags probably need the same pass.

No new test is needed, because nothing observable is meant to change. The existing device and volume tests should still pass unchanged. They cover buffers turning done in order, the reported position, and a volume change being heard quickly. The volume test matters most here, since it goes through `applyVolume` and `scale`, where a misplaced cast would change samples. A clean build with the lint enabled should report no remaining C-style casts in these files.